Some of the source files don't follow the project's formatting style. Short one-line functions are spread over several lines, and other lines run well past the column limit. Reformat the code to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file has the usual gaps from the style. Separator is a one-statement function written across four lines, though the style allows short functions on a single line. The first entry that ContactEntries builds concatenates two translate calls with the ideographic-space padding, and it sits on one line far longer than the column limit. The sibling files have the same problems: one-line accessors split over several lines, long QT_TRANSLATE_NOOP initialisers, ternaries over translated strings, and bitwise-or flag lists. So I apply the formatter's output everywhere rather than hand-editing one file.

The only thing to watch is that nothing changes except whitespace and line breaks. The translation context "AboutTexts" and the source strings must stay byte-identical, or lupdate would lose the existing translations. Wrapping the concatenation after the plus keeps it a single expression. No test is needed beyond the existing build, plus a formatter check that reports no further changes.